Everything the storage and logging side offers sits in one catch-all `record` namespace. Samples, the clock, exports and the database lock live there beside runs and the event log. The headers already sit under `store/` and `auth/`, so the names no longer match where the code lives. Callers should name each thing by the area it belongs to, so the boundaries stay clear, and the behaviour should not change.

The chamber command tests build a `Rig` that holds a `record::SystemClock`. One test fills in a `record::Run` form to start a run. The export test passes callbacks typed on `record::ExportDone`. The `record` namespace is being split up. Samples, the recorder, the clock, the lock and the export callback types go to `store`. Runs go to `runs`. Event entries and their kinds go to `events`. Once that split is made, these references stop compiling. I am following the same split across the rest of the project. I am not adding `using` aliases or keeping a `record` shim, because that would hide the boundary the rename exists to show. For this file, that means the clock and `ExportDone` become `store::`, and the run form becomes `runs::Run`. Nothing else in the tests changes: the same assertions, the same `Outcome` checks, and the same waits on `recordNo`.

The other places that need the same edits are the bench, the MQTT tests that use `EventEntry`, `eventkind` and `DatabaseLock`, and the output dialog. The dialog also needs its include switched from `access/guard.h` to `auth/guard.h`. A clean build plus the existing suite pins this down. Run start and end, the audited exports and the broker ordering should all pass unchanged. No new test is needed because behaviour stays the same. I should grep for any leftover `record::` before calling it done.